Sheets that are never refreshed, such as the coverage proof's detail sheets, have a view whose CanRefresh is always False. Double-clicking a row on them always answers "Die ursprüngliche Datenbank ist nicht mehr offen. Operation abgebrochen." even while the database they were written from is still open. They should open the row's item as long as that database is the finance engine's current one, and refuse only once another database is open.

Today Sheet_BeforeDoubleClick treats "database closed" as "CanRefresh is False": it quietly sets Cancel back to False when the policy's tellClosedDatabase is off, and otherwise calls refusedForClosedDatabase, which shows the message whenever CanRefresh is False. For a view that can never refresh, this refuses every double-click. I don't want to make such views claim CanRefresh, because that would probably let them offer a refresh they can't perform. Instead the DoubleClickPolicy gets an opt-in, closedByDatabaseName. When it is set, the open check compares goFinanceEngine's DatabaseName with msDatabaseName, the database the view was written from, and is false when there is no engine. Without it, CanRefresh still decides.

To share the message box, I move it out of refusedForClosedDatabase into a static tellClosedDatabase and keep refusedForClosedDatabase for its other callers. Both the quiet Cancel False and the message then depend on one open flag. I also document the new meaning in the policy comment. While I'm here, the errorsIgnored branch can use value::ErrorsIgnored instead of a bare catch-all. The test should show that a never-refreshed view with the flag opens its row with no message box, and that after another year's database is opened the same double-click shows the message and opens nothing more.